When the debug service accepts the link but never answers the switch into debug mode, the interactive shell hangs before every prompt: each time it reopens the link it waits the full answer limit, so a wedged service makes the shell nearly unusable. Start-up may still wait its full limit, but before a prompt the wait should last only about a second. After a silent reply the shell should stop asking for a while, with that pause doubling as long as the service stays silent, and starting over once it answers. A typed server line may still wait the full limit.

Today the loop reopens a closed service link before each prompt, and every reopen goes through the channel's ConnectService with no say over how long to wait for the switch into debug mode. The client's own test shows a service that never answers is only left after ten seconds. With a service that takes the link and then goes quiet, every prompt therefore costs that full wait, and nothing in the loop remembers that the last attempt was silent.

I want ConnectService to take an answer limit, with the existing no-argument form probably kept as the full-limit default. The loop can then pass a short limit before a prompt and the full one at start-up and for server lines. A short limit alone is not enough, because a second at every prompt still drags. So the loop keeps a pause after a silent answer: 2 s, then 4 s, then 8 s, measured on the same clock that wait moves. I prefer this to giving up on the service for the rest of the session, because a service that wakes up should be picked up again without a restart. A silent answer shows up as ConnectService returning 0 with IsConnected false. I treat that as silence, not as an error to print, so the prompts stay clean ("=> => => => ").

Edge cases to get right: prompts inside the pause make no attempt at all, and the boundary counts as past the pause. In the doubling case, prompts at 0, 1, 2, 5, 6 and 13 seconds should ask at 0, 2 and 6 only, since 13 falls short of 6 plus 8. A service that answers once resets the backoff. After it drops the link, the next silent reply starts again at 2 s, not 4 s. A server: line typed during the pause still tries, with the full 10 s limit, and reports status 5 when the service is silent. That line must not restart the prompt attempts inside the pause.

Besides the loop, the channel interface and the real client need the limit parameter. The client has to end the link when the switch goes unanswered within the given time, and its test should check that 200 ms is honoured well before the full limit. The fake channel needs a per-connect silent flag and a record of each limit. The loop tests should pin down the exact sequence of limits, the number of connect attempts, the setters still reaching the runtime, and the status 5 message for a server line during the pause.